Receipt tests that show the receipt straight after a made-up charge give it no launch outcome. The receipt's Done therefore has no decided end to tell the host. The receipt should carry an outcome already decided by that charge's reply or failure, so Done reports it as a real checkout would.

The fixture helper builds a PaymentReceiptViewController, casts it, sets paymentChargeResponse and failedTransactionError on its view model, and presents it over the checkout. Nothing sets the view model's outcome. With the launch outcome now owning the end of a launch, and the checkout attaching one through attachOutcome, the receipt probably relies on an outcome to tell the host when Done is tapped. Without one, it would tell nobody. I still need to confirm how the receipt's view model uses it.

In the helper I open a LaunchOutcome, expect it to exist, and bail out with nullptr otherwise, as the cast check already does. I decide it from the failure if there is one, else from the reply. If neither is given, it stays undecided. Then I hand it to the view model; deciding it comes before the reply and error are moved in, because decide needs them intact. Tests should pin that Done on such a receipt delivers the matching success or error callback to the host.